The global game object that registry initialisation creates gets its origin position tagged as given for listener 0, so it is heard just in front of listener 0 rather than at the origin. Callers also have no clean shared way to say "the object's own positions": the message handler hard-codes 31, the game's emitter code passes 0xFFFFFFFF, and the public sound-engine header includes the registered-object class only to reach that constant. I want one named "own positions" value and one max-listener count that any caller can use, and I want the global object heard at the origin.

Right now CSxRegisteredObj owns kOwnPositions (31) and kMaxListeners (8). The listener index sits in bits 3–7 of m_positionBits, which starts at kOwnPositions. The public SetPosition declaration uses kOwnPositions as its default, so that header has to include the registered-object header. Outside the tests, other code does not use the constant. The multiple-positions handler passes a literal 31. GhostEngine_::UpdateEmitters passes 0xFFFFFFFF, which probably only works because of how the 32-bit index is narrowed into the 5-bit field, and that path needs a look. CSxRegistryMgr::Init passes 0 for the global object, which is a real listener index, so that object's position is treated as relative to listener 0.

I'll move both constants into the listener header as SxOwnPositions and SxMaxListeners. The listener concept is where they belong, and the public header can then include the listener header instead of registry internals. I could keep them as class statics and just fix the callers, but then the public API stays coupled to CSxRegisteredObj and the magic literals have no natural home. Inside the class, m_positionBits and the per-listener obstruction and occlusion arrays switch to the new names. SetObstructionAndOcclusion keeps its check of listener >= SxMaxListeners. Init, the message handler and the game emitter update all pass SxOwnPositions.

For tests, the registry test should assert that the global object's PositionListener() equals SxOwnPositions after Init. Existing tests that used CSxRegisteredObj::kOwnPositions or the literal 31 move to the shared name. The speaker-volume cases still need to cover a listener index beyond the real listeners, such as 20, to check that it behaves like own positions.